The waveform summary (length, peak level, "silent", "clipped") is always in English, even when the program runs in another language. These words are shown to users, so they should be translatable and appear in the program's language, like the rest of the voice texts.

Today Summary::describe builds its text from QStringLiteral pieces: the ", silent" suffix when peak is zero, the "%1, peak %2 dBFS" line, and the ", clipped" suffix. Literals like these never pass through Qt's translation lookup, so translators cannot reach them. The file is plain code, not a QObject, so it has no tr() of its own. Rather than turning anything into a QObject or calling QCoreApplication::translate with a context string at each site, I'll give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. The neighbouring wave-file, voice-command and send-config code probably get the same treatment, which keeps the contexts consistent.

The "%1 s" length string stays a literal for now. The %1/%2 placeholders have to stay in the translatable source so that .arg still fills them. The dBFS value is still clamped at 0 and rounded. A test should check that with no translator installed the English output is unchanged for a silent summary, a normal one and a clipped one.